On X11, the pointer can pass straight through a wall if the app stalls for a moment while the player goes round a corner. A run's path should follow every pointer movement in order, so that rounding a corner is never judged as a jump through the wall.

MainDialog tracks the mouse with setMouseTracking(true) and treats each movement it receives as one segment of the run, which it tests whole for wall contact. Qt's X11 platform merges high-frequency events: when this thread is busy, the motion events that queue up are folded into the last one. After a brief stall at a corner, the dialog then sees a single straight segment from before the corner to after it, and that segment cuts through the wall.

The fix is to switch off Qt::AA_CompressHighFrequencyEvents through QCoreApplication::setAttribute. The platform sets it when the application starts, so setting it in main before the application exists would probably be overwritten. Clearing it in the MainDialog constructor, after startup, makes it stick. That needs the QCoreApplication include. Interpolating between merged events would not help, because the true path round the corner is already lost by then. A test, if the platform allows it, should post several queued moves that go round a corner while the thread is busy, and check that no wall hit is reported.